Every caller of the helper's side-read file lengths has to unpack a success flag plus an errno and translate it into the reason text themselves. Both the headless and capture-window lists repeat this. The lookup should give one clear verdict instead: read, failed with a reason, or not handled.

Today SideLengths::take returns a bool plus an int out-parameter for errno. HeadlessLists::fileLength then has to branch twice. If take says the helper read the file and the errno is zero, it returns true. Otherwise it converts the errno with FolderListing::fileReason into the caller's reason string and returns false. CaptureWindowLists::fileLength repeats exactly the same block. The real signal is three-way, with "the walk must read it itself" as the third case, and a bool with a side channel hides that. I'll have take return an Answer enum of None, Read or Failed. It will fill the reason itself, the same way FolderListing::fileLength would give it, so each caller collapses to returning whether the answer is Read unless it is None.

Edge cases. A null reason pointer must still be tolerated inside take. On failure, length should stay untouched, where the old code wrote it even on error. The None paths (no folder, index out of range, walker claimed the slot first or already walking) stay as they are. The header comment needs rewording. Tests should pin that a helper error yields false with the same reason text as the direct read, and that None falls through to the reader.